Opening a read-only stream on a BLOB value that sits on a shared blob page seems to leave a cache entry behind, even though nothing changes. Plain reads should take the bytes straight from the page and leave the cache empty. This cuts cache growth and copying on read-heavy work. A value changed in the record buffer but not yet stored must still win over the stored bytes whenever it is read, until it is written out.

Today `CreateBlobStream` sends every open, read-only ones included, through `CopyBlobFromRecordBufferToStream`. That path probably resolves the field to a cache entry and copies from it, so a plain read of a small shared value still gets a cache entry linked. I want a separate read path in `CreateBlobStream` for `bomRead` only. It first checks that the field has no cache entry, so a buffered change still wins. It then checks that the reference names a stored value on a shared page, not the own-pages or ambiguous item numbers. If so, it fetches the page, finds the item, writes its stored bytes into the carrier and sets `NumBlocks`/`UncompressedSize` in the descriptor. In every other case it falls back to the existing copy, so write opens and odd references keep their current behaviour. I prefer this to making the existing copy skip caching, because that function is shared with writers that need the entry. An item missing from its page reads as an empty value. `EVZBlobDamage` from the page lookup becomes error 20162, and so does a short write.

The test stores a 300-byte value and opens two read streams on it. It checks that the cache entry count stays 0, that one stream reads all 300 bytes correctly and that the other reports size 300. It then writes a new value through a write stream into the buffer. It checks that a load sees the new value and that one cache entry remains. After `WriteBlob`, the count returns to 0 and the new value is still what loads.